On the results charts, text gets cut off when the chart is narrow. The histogram's band labels, like "0–9" and "90–100", are truncated under the bars. The question map's legend entries carry long parenthesised ranges that also don't fit. The student-count axis can show fractional ticks, or far too many of them, when the class is small or large. I want readable labels at the chart's normal size and whole-number student ticks that don't crowd the axis. Teachers read these charts at a glance, so clipped or odd labels make them useless.

ResultsHistogram names each of the kBands categories with a range string built from band * 10 and either band * 10 + 9 or 100 for the last band. Every label is therefore a few characters wide, and a bar-category axis on a narrow chart truncates it. The value axis comes straight from Axis(chart, "uczniów", 0, highest, Qt::AlignLeft) with default ticks. Those ticks don't care that student counts are integers, so they can land on fractions or crowd the axis as highest grows. In QuestionMap the legend names "łatwość w normie (35–64 %)" and "granica słabego różnicowania (20 %)" are long for a bottom legend.

My fix keeps the information but moves it out of the cramped spots. Each band becomes just its starting value, via QString::number(band * 10). The axis title then explains the convention: bands step by 10, and the one starting at 90 reaches 100. I could shrink the font or rotate the labels, but rotated ticks on a small chart still clip and are harder to read. For the count axis I keep the result of Axis and switch it to TicksDynamic, anchored at 0. The interval is max(1, (highest + 9) / 10), so steps stay whole and the axis shows roughly ten ticks or fewer. highest starts at 1, so the interval is never zero. The legend names shrink to "łatwość w normie" and "słabe różnicowanie"; the dividing lines themselves still sit at 35, 64 and 20 on the plot. Separately, tables made by MakeTable stretch their last column, which fits the same layout cleanup.

A test should check several things. The histogram's category strings should be "0" through "90". The count axis should be dynamic with an integer interval for small and large highest, for example 1 when highest is 1 and 2 when it is 11. The shortened legend names should also be pinned down.